The source does not consistently follow the project's formatting style. Some statements are wrapped that would fit on one line, and others run past the line limit. The code should be reformatted to the agreed style so that reviews and diffs stay free of layout noise. Behaviour and message text must stay unchanged.

In reportDamage, the asker_.notify call puts its argument inside the open parenthesis. The first part is the QStringLiteral with the map number and levelName(), and the continuation lines up under it. That first argument line runs long, so it probably goes past the column limit that the rest of the codebase now follows. The fix is to break right after "notify(" and indent the whole expression one level. The concatenation of the header text, `what`, and the closing sentence then wraps cleanly, and no string content changes.

This is layout only. The strings, their order, and the .arg() arguments stay the same, so the message a user sees is identical. The same style pass probably covers the other Form1 sources and the tests, where wrapped calls are joined, lines that are too long are split, and ternaries are reflowed. No new test is needed. The existing tests that compare asker.notices text should keep passing, and that confirms the wording did not drift.